In LineScanner, the steps for reading an object member's quoted name, its colon, and the whitespace around them are written out twice: once in member() for top-level objects and again inside nested() for nested objects. I want one shared piece of logic so that both paths always treat keys the same way and a future fix only has to be made once.

Today member() and the object branch of nested() each do the same sequence. They require a '"' and call string(key, -1), then skip space, require ':' and step past it, then skip space again. Either path returns false if any step fails. The two copies match now, but nothing keeps them matched. If one is changed, say to accept different spacing or report errors differently, top-level and nested objects would start parsing keys differently without anyone noticing.

I'll pull that sequence into a private helper that fills in a QByteArrayView key and returns bool, and declare it in the header next to member(). member() calls it and then goes on to look up Keys. nested() calls it only when isObject is true, and keeps its own key local. I'm not merging member() and nested() as a whole, because member() goes on to do the Keys slot lookup and nested() does not. Behaviour should not change. Tests should pin down that keys with and without spaces around the colon parse the same way, and that a missing colon or a bare unquoted key fails, both at the top level and nested.